The frame parser's dispatch is hard to read and easy to get wrong. Every response and notice case repeats the same receive trace, payload read and log line by hand. A new command can easily lose its trace or log its value differently from what the handler gets. I want the dispatch to be short and uniform, with each case showing only what is specific to it. The observable behaviour must stay exactly as it is: the same trace names, log texts, handler calls and values, and no trace for unknown commands. The file should also follow the project's current formatting.

Today, after `ParseFrame` reads the big-endian command at offset 5, each case in the switch except the default first calls `TraceFrame("RECV", <name>, buffer, total)`. It then pulls a payload byte with `PayloadByte` or copies text with `CopyText`, logs it with `NubraLog`, and hands it to the `FrameHandler`. The firmware version, hardware version, device name and event key cases all follow that shape, written out in full; the Perkins case reads and logs the same way but maps the key before calling the handler. The function-key case logs four bytes in a loop. The default case does nothing and traces nothing. None of this is wrong, but most of each case is boilerplate, and the trace name lives far from any single list of the commands the pad sends.

I want to split this along what actually varies. The trace depends only on the command code, so I'll move it into a small helper in the anonymous namespace. It maps each known command to its trace name and returns null for anything else. `ParseFrame` then traces once before the switch, only when a name comes back. Both `CMD_NOTI_DISPLAY_LINE` and `CMD_NOTI_DISPLAY_LINE_ALT` map to "NOTI_DISPLAY_LINE", as they do now. The default case still gets no trace. Ordering doesn't change, because the trace already came first in every case.

For the read-and-log pattern I'll use two local lambdas that capture the buffer and total. One reads payload byte `i`, logs it with a given format and returns it. The other copies the text, logs it and returns the array. I considered a plain free function for the byte variant, but then it needs buffer and total passed every time, which is the noise I'm trying to remove. The text lambda has to be generic and return `const auto &` rather than a pointer. `OnFirmwareVersion` and `OnDeviceName` take `const char (&)[9]` and `const char (&)[11]`, and a decayed `const char *` wouldn't bind to those. With that in place, several cases become one-liners.

Some cases keep their own logic. `CMD_RSP_DISPLAY_LINE` still reads its result byte directly and decides between accepted and refused. The Perkins case logs byte 1 through the byte lambda and then maps 4 to `OnKey(100)` and 2 to `OnKey(200)`. The function-key case logs bytes 0 through 3 through the lambda, then reads byte 0 again for the mask test. That is a second read, harmless and the same as before. Short frames behave as before, because every single-byte read still goes through `PayloadByte`, which yields 0 past the end. The format strings now reach `NubraLog` as parameters rather than literals, so I should check whether the build warns about non-literal formats.

The rest is formatting. Continuation lines, such as the frame initialiser in `BuildQuery`, move to a plain indent instead of aligning with the opening brace. Trailing comments lose their column alignment. The same formatting pass probably needs to run over the handler declarations, the simulator header and the tests, so the project stays consistent. Any hand-aligned tables I want to keep should be fenced off from the formatter.

A test should pin down the unchanged behaviour. Each known command should produce exactly one RECV trace with its name, and an unknown command should produce none. Both display-line notice codes should reach `OnDisplayLineShown`. The handler should receive the same values, and the log lines should keep their exact texts. That covers the version strings, the event key from byte 3, the Perkins mappings and the function-key bits 0x80, 0x40, 0x20 and 0x10. A truncated frame should still produce zeros.